tryLoadDocument and tryLoadClip are noexcept and report failures through JsonLoadError, but a null path goes straight into readText. Whatever that does with a null pointer is not a reported error. A null path should instead fail cleanly as a file error, with a status and message like any other unreadable file, so callers can rely on the try-API never misbehaving.

Both path-taking loaders wrap their work in guarded, which turns exceptions into a JsonLoadStatus and fills the JsonLoadError. The problem sits just before that. readText(path) gets the raw const char* with no check, so a null path leads to whatever readText or the underlying file API does with a null pointer. That is probably undefined behaviour and not a thrown exception that guarded can classify. I want a null path to take the same road as a missing file. So I add a small helper in the anonymous namespace that throws std::system_error with EINVAL in the generic category and "no path given" when path is null, and otherwise returns readText(path). I need cerrno for EINVAL. I put the check in a helper and not in each function because both loaders share it. Throwing a system_error, not returning a status early, lets guarded's existing mapping decide the status, which presumably classifies system_error as a file error. That mapping still needs a check. The string_view entry points are untouched.

Tests should call tryLoadDocument and tryLoadClip with nullptr and check that each returns the file-error status with a message, that neither throws, and that the output object is left alone.